When the image writer finishes a DVD, it shows a message that names the image and offers to open its folder, as a yes/no question. The console front end does not treat this as success, so scripted runs can misreport the job's outcome. That message should count as success, and the offer should be declined even with --yes.

Today IsSuccessText accepts "DVD created successfully!" only as an exact match. The image writer's message starts with that phrase and then goes on to name the image and ask "Open its folder?", so the exact comparison fails. ShowMessage then probably sends it through Answer like any other question. With --yes that would accept the offer, and m_bSuccess is never set. I'll relax the DVD check to starts_with. The CD texts stay exact matches and the "were created successfully!" suffix check stays as it is. In ShowMessage, after the error branch, a message that reads as success gets its text printed, then "-> No", sets m_bSuccess under the lock, and returns stop. I won't route it through Answer, because a script has no file manager, so the answer to opening a folder must be no whatever --yes says.

The test builds a ConsoleResponder with answerYes set to true, which is the case that matters. It sends the full DVD message with MB_YESNO | MB_ICONINFORMATION and expects IDNO back and SawSuccess() to be true. The existing cases where IsSuccessText must return false should still hold.